The Python `Console` has no way to save or restore the machine's state. It only steps, resets and reads frames. Users driving the emulator from Python want to snapshot a machine and return to it later, for example to retry from a checkpoint. They also want to load state files written by parvex-run. A refused state should raise a clear error and leave the machine as it was.

Today `LibraryMachine` wraps the loaded machine behind the `busy` mutex and exposes `softReset`, `stopped` and frame queries. It offers nothing to snapshot state, though `current->machine` already has `saveState` and `loadState`. I'll add two thin methods on `LibraryMachine` that take the lock, report the existing `noCartridge` reason when nothing is loaded, and otherwise defer to the machine. The machine's own `loadState` supplies the reason for a refused state. The header promises that a refused state leaves the machine untouched; that rests on the machine's `loadState`, so I should check it.

`stopReason` needs care. A state saved after an invalid opcode brings `cpu->stopped` back with it. After a load I therefore set `stopReason` from the restored CPU: a fixed message if it is stopped, empty if not. That way a good state also clears an earlier stop. The binding raises `StateError` for refusals and the plain `ParvexError` when no cartridge is loaded. Tests should cover a round trip, a truncated state, loading without a cartridge, and a state saved while stopped.